When I cut a pair from a list opened from another program's file and paste it back, it comes back as a new pair. It loses its repeat count and whatever that file kept beside its words, such as its row's other columns and its entry's lessons and grades. A cut and paste back should keep all of that.

Today CopySelected and CutSelected only put text on the clipboard. Paste parses that text with ParsePastedRows, and every pasted pair comes out as added. Cutting removes the rows through RemoveRows, so the link to the row of the list as opened is lost. Writing then probably treats the pasted pair as new. To fix that, the window has to remember the pairs it last copied or cut, with their origin and count. I'll add a copied_ member and a KeepCopied(rows) step that both actions call, and pass that memory to a matching step in Paste.

Matching is by both words. An origin is given back only if no row of the list holds it now, and only once per paste. So copying a pair that is still there gains nothing, and pasting it twice gives only one of the two the origin. Copied pairs that were added themselves carry no origin to give back. Tests should cover these cases: cut and pasted back, pasted twice, a different word pasted, two pairs cut and pasted in reversed order, a pair copied and then deleted, and an added pair. They should also check that the count, here 7, comes back.